When a file picked for import is not text, the message only says that it isn't text, with no hint of what it actually holds. A file made only of blanks and line ends, or an empty file, slips past that check and gets the generic "no addresses" treatment. The refusal should say what the file holds: how many bytes, how many control characters and NUL bytes, and the line of the first NUL. An empty or blank-only file should be called out as holding no text. After an import, the notes should also mention NULs that were found and the names as they were read under a guessed encoding, so users can judge the result.

Right now both Run and TextFileRefusal ask reader.IsText() and, if it fails, refuse with ImportMessage::NotText() with no detail. A file that passes IsText but holds only whitespace goes on to the AddressLineCount check and ends up in FileWithoutAddresses. That path talks about the first line's problem and the separator, which means little for a file with nothing in it. The user gets no clue whether they picked a picture, an archive, or a blank file.

The two refusal paths run the same check, so I'll put the decision in one static helper, NoTextRefusal, which takes the reader and returns an optional ImportMessage. Both call sites then read "if the helper has something, refuse with it." That keeps the two paths from drifting apart, which matters because TextFileRefusal is probably used to vet a file before the threaded import runs, and the two must agree. I'd rather not keep separate inline branches for "not text" and "blank" in each place. That would double the message building.

For a file that fails IsText, the message should list what it holds. I'll give control characters and NUL bytes each a clause, joined with " and ", inside "Its N bytes hold …". The NUL clause gets "(the first on line N)" taken from the front of NulLines, but only when that list is non-empty. The reader may count NULs without recording lines, so I mustn't call front() on an empty vector. An odd case is a file that fails IsText while both counts are zero, which would leave the held list empty and the sentence dangling. Whether that can happen depends on how the reader defines IsText, and I still need to check that. When IsText passes but HoldsText doesn't, I'll return NobodyWithAddress with one of two texts. Zero bytes gets "The file holds no text." Anything else gets "its N bytes are blanks and line ends." This needs NotText to take a detail string, and it needs the reader to expose ControlCharacters, Nuls, NulLines, Bytes and HoldsText. Those are changes to the other files, along with declaring the helper in the header and adding the QStringList include here.

A text file can still carry a few NULs. After a successful import, Run should pass reader.Nuls() and reader.NulLines() to mNotes through a new SetNuls, placed next to SetEncoding, so the summary can mention them.

In Import, the notes should also show names the way they were decoded when the encoding was a guess. That covers lines the reader decoded as a whole under its guess, and lines in SingleByteLines. I'll check SingleByteLines with std::binary_search against ioOutcome.line, which assumes the vector is sorted. It should be, since lines are gathered in order, but I should confirm that. I'll work the flag out once per outcome, before the people loop. Inside the loop I'll skip people whose first and last name bytes are both empty, because a bare address has no name to show. Everyone else goes to mNotes.AddNameAsRead(person.CopyFullName()). The notes class needs that method.

Tests should cover several cases. An empty file should give the "holds no text." text, and a file of spaces and newlines the byte-count variant, in both Run and TextFileRefusal. A binary file with NULs on a known line should name that line. A file with control characters but no NULs should leave out the NUL clause. A text import with a stray NUL should record it in the notes. A file whose encoding was guessed should list named people as read while leaving out nameless addresses.